When another program sends WM_CLOSE to the station's main window while one of the vehicle window's dialogs is open (the add dialog, a message box over it, or the import choice), the station has to end as cleanly as it does at session end or on 退出 from the tray menu. It should exit with 0, keep the addresses written, leave the list file exactly as it was without applying the dialog's pending change, remove the instance lock and write nothing to the error log. This path is not covered today, so a regression in it would go unnoticed.

The suite `EndWithADialogOpen` runs every open dialog against every way the run can end. `OpenDialog` has three values and `RunEnd` has two. `SessionEnd` sends WM_QUERYENDSESSION and then WM_ENDSESSION from a thread through `SendMessageTimeoutW`. `TrayExit` goes through `ExitFromTheTrayMenu`, which opens over the dialog. After either one the test waits for the tray icon to disappear, sleeps 500ms, and treats the run as still stopping if `answered` is unset and `station.Running()` holds. The camera takes two seconds to close. While the stop is in progress the test checks that the dialog and the vehicle window still exist. It then checks the stored LEFTIP, the journal's open, close and fini entries, the unchanged list file, the missing instance lock and an empty error log.

A WM_CLOSE posted by an outside program is a third way the run can end, and nothing exercises it. It arrives differently from the other two. It is posted, so whichever modal loop is innermost dispatches it, and the handling code probably lets the dialog loops unwind before the stop begins. That differs from the session-end and tray paths, where the stop starts at once beneath the open loops. Other code may need to change so that WM_CLOSE behaves this way, and I still need to look at how the main window handles it today.

I want this case in the existing parameterized suite, not in a separate test. The end conditions are the same: exit code, addresses, journal, list file, lock and error log. Keeping them in one place means the three paths cannot drift apart. I add `Closed` as a third `RunEnd` value and post WM_CLOSE in the branch that previously handled everything other than session end. `TrayExit` gets its own explicit branch. `CaseName` indexes its string table by the enum's value, so `Closed` must go last in the enum and "Closed" must be third in the `ends` array. The `Values` list in the instantiation has to grow as well.

For `Closed` the check that the windows still exist while stopping does not apply. By the time the stop runs, the loops that owned those windows are gone, and destroying the windows then is correct behaviour. I therefore skip only those two `IsWindow` checks for `Closed`. The rest still hold: the tray icon goes, the station keeps running while the camera closes because `answered` is never set on this path, and the final state is the same as for the other ends. The comment above the test needs rewording so that "stop at once" applies only to session end and 退出, while the final outcome applies to every end.

The risky edge is the list file. If a dialog's loop unwinds in a way that looks like confirmation, for example if the add dialog treats its close as an accept, the change would be written. The MessageOverTheAdd case has two nested loops, and the close passes through both of them. If that assertion fails, I want the reason visible without running the test again, so the failure message gets the debug log from `folder_.DebugLogTexts()`, each line converted with `GbkToUtf8`. googletest evaluates streamed messages only when an assertion fails, so building the log string inside a lambda costs nothing on a passing run.

The test should pin down that, for all three dialogs, a posted WM_CLOSE ends the station with 0 and leaves LEFTIP stored, the journal showing open, close and fini, the list bytes unchanged, no instance lock and no error-log lines. It should also confirm that the stop is still running shortly after the icon disappears, so the camera's close is really awaited and not skipped.